Error messages that quote caller-supplied text, such as property names, node names, widget types and file paths, are built in several different ways, and some of them quote the text without any length limit. All such messages should quote the text with the same consistent bound. That way, a long or malformed name cannot flood an error message or a log.

In this file, refuse_property and the two "no objects" / "no valid entities" failures in plan_material each build their message with logging::excerpt(...).str(). Every call site has to construct an excerpt object and then convert it to a string. The same pattern appears in the type_named, make_curve, build_widget and gizmo messages. Elsewhere, the modification-time message appends file.string() with no bound at all, and the save-listing error goes through error_text(...).str().

I want one helper that takes the text and returns the bounded string directly, so each site becomes a single call and the unbounded cases can adopt it too. I prefer this to patching each site with excerpt. The error_text case still needs its own limit, so the helper should probably accept an optional limit, passed in there as error_text::limit. The message prefixes stay the same.

Tests should pin down three things: short names appear verbatim, a very long name is cut to the default bound, and the explicit limit is honoured.